Reading an xbase file through the page cache always copies every page from the operating system into a private buffer with ReadAt, even when nothing in that page has changed. A long scan of a large table pays for that copy on every page. On POSIX systems, unchanged bytes should be readable directly from a read-only memory mapping of the file. Where mapping is unavailable or fails, reads should fall back to the current path.

The POSIX file class today offers ReadAt, WriteAt, Size, Truncate, Sync and locking, and nothing that exposes the file's bytes in memory. The File interface is gaining a virtual MapForReading that returns null by default, so this class has to override it. I first ask Size and refuse the request, returning null, when the stat fails, when length is zero, when it exceeds the current file size, or when it does not fit in size_t. Then I mmap from offset zero with PROT_READ and MAP_SHARED. MAP_SHARED rather than MAP_PRIVATE matters because the interface promises the bytes follow later writes to the file. On MAP_FAILED I return null instead of an error status, since callers treat null as "use ReadAt."

The mapping lives in a small owning class whose destructor calls munmap, with copying deleted so it is never unmapped twice. It exposes the region as a string_view. Shrinking the file under a live mapping would make reads fault, so the interface puts that duty on callers. The page cache maps again after its own truncation and relies on locks against other programs. Tests on a real temporary directory should check three things: mapped reads never show bytes the cache has changed, data appended past the mapped length still reads correctly, and shrinking or large growth does not fault.